The earliest and latest request times in reports, along with each agent's and robot's "last seen" time, are not deterministic. Two lines can share an instant but be written with different UTC offsets, or one can be a leap second. In that case the stored time depends on which line is counted first, and that order varies with worker scheduling and with history replay. The same logs should always give the same report, so these ties need a fixed order.

Today every comparison for first and last, in aggregates_t::add, aggregates_t::merge, merge_map and the robots section builder, uses instant() with a strict greater-than or less-than. When two log_time values share an instant, the one already stored is kept. The winner is therefore whichever line arrived or was merged first. log_time also carries offset_minutes and leap_second, so two values with equal instants can still print differently. Workers merge in varying order and replays re-add lines, which is why the output drifts.

I will give log_time a total order: by instant first, then by offset_minutes, then by leap_second. I will route every first/last decision through it. "Later than" becomes the stored value being before the new one. Equal tuples are indistinguishable, so keeping either is harmless. A tuple compare is simpler than adding tie-break branches at each call site, and it keeps all the places consistent. Other first/last comparisons elsewhere probably need the same treatment, so they still need a look. A test should add and merge lines with one instant but differing offsets or a leap second, in both orders, and across split aggregates. It should assert that first, last and the agents' last times come out identical either way.